Rotation and conjugation keys produced by the client key generator should be usable as automorphism keys in the newer switching-key representation. Today nothing checks that a stored rotation key for step r, or the conjugation key, can be wrapped as a switching key from the native secret to its Galois-permuted form and then adopted as an automorphism key for Galois element 5^r mod 2N, or 2N−1 for conjugation, and still validate. A regression test should pin this compatibility down, so the old key generation path and the new automorphism-key abstraction cannot drift apart unnoticed.

The client can already prepare a conjugation key with PrepareConjugationKey and rotation keys with PrepareRotationKeyForNP, and it stores them in the EvkMap under EvkIndex entries keyed by the rotation index and the native SecretId. The switching-key header provides SwitchingKey, KeySwitchLayout, SecretExpr and TakeAutomorphismKey. What is missing is a check that these two pieces fit together. The open question is the convention: is a key stored for rotation r really a switch from s to s(X^(p^-1)) with p = 5^r mod 2N, and is the conjugation key the same with p = 2N − 1? If the convention is wrong in either direction, adoption or Validate should fail.

I am adding a typed-independent test that uses unsigned long long with testkit::Tiny(5). It prepares the conjugation key and rotation keys for r in {1, 5, GetMaxNumSlots()−1}, so it covers the smallest step, an intermediate one and the wrap-around step. For each rotation key it computes p by repeated multiplication mod 2N. It finds the inverse by searching odd candidates, which works because every Galois element is odd and therefore invertible mod 2N. It moves the key out of MutableEvkMap and builds a SwitchingKey whose layout is the max-level NPInfo in NTT format. The source is SecretExpr(native, 1) and the target is SecretExpr(native, inv). The test then calls TakeAutomorphismKey with p and runs Validate.

I am also asserting that GetBeta() is 3. With LevelToNP at MaxLevel and 2 aux primes, I expect the decomposition count to be 3 for this parameter set, and I will confirm that against the tiny parameters. Moving the key out of the map is acceptable because the fixture is local to this test. The test needs the switching_key.h include.